Saving a document over an existing file does not keep that file's permissions. The replacement is made with the mode new files get and with the saving process's owner and group, so a private document (say, readable only by its owner) can end up readable by others, and its group is lost. Saved documents should keep the replaced file's mode, owner and group from the moment the new file exists.

Today `write_file`, `StreamedFile::open` and `StreamedFile::recover_removed` all make their temporary with `files::Temporary::create(folder, temporary_prefix)`. That call knows nothing about the file the temporary will be renamed over, so the new file gets the default mode. `write_whole` did patch this afterwards with an `fchmod` from the old file's `st_mode`. But it only copied the mode, never the owner or group. It also left a short window where the temporary existed with looser bits. The document writers here do not even do that.

I could copy that `fstatat`/`fchmod` block into each of the three callers, but that repeats the window and the missing owner and group three more times. Instead, `Temporary::create` takes the name being replaced. When a regular file stands there, it creates the temporary with only the owner's part of that mode, then gives it the owner, group and full mode. Otherwise it uses the usual default. So each caller here passes the place's name: `place->name`, or `state.place.name` in `open`. The folder test for temporaries and `write_whole` need the new argument too.

Edge cases: a symlink or directory at the name gets the default. An owner the process may not give falls back to the group alone. In `recover_removed`, whatever stands at the name at that moment decides.

A test should save over a 0600 file and check it stays 0600, and that a new file still gets the default mode.